The "Fenestration Design Summary" shows each design's area, U-value and SHGC by storey, but it has no prices. Users who want to see what each window costs, and what each storey and the whole project add up to, have to open the quotation. I want the summary command to take an opt-in `--show-prices` option. With it, the report lists each design's unit and line price, each storey's price total and the project total, in the quotation currency. Designs without a price must be called out. Without the option, the report stays as it is now.

Today summaryReport builds one fixed column layout from summaryColumns(). The columns run from Ref. at 0 to SHGC at 180, with width 10, so they fill the width. The detail rows are 8 high. The detail afterPrint sums area and area×U into a StoreyTotals that resets after each group band. The group footer then prints "Window Area" and "Total Area x U-Value", fixed at x 152. The summary band holds only the disclaimer. Nothing in the report knows about pricing. The only way in is the reports::summaryReport function pointer that projectReport calls.

The report needs a second layout. It won't fit two price columns beside the current ones, so summaryColumns takes a bool. When prices are on it returns narrower columns: Ref. 14, System 28, Finish 18 and so on, ending with SHGC at 137. That frees about 147–190 for "Unit price" and "Line price". I keep the old layout exactly as it was in the false branch, so the unpriced PDF does not change. The narrower Glazing Material column wraps to three lines, so I raise the detail height to 10.5. The price headings have to go on the column header band, but DesignList only returns group and detail. I add the header Band& so the caller can place the two labels.

I compute the price per row, not by some side query. I wrap detail.beforePrint so it stores calc::storedDesignPrice(dm, Q) into a shared DesignPrice and then runs the original reader. The row values and afterPrint both read that one result, so the printed line price and the summed one can't disagree. A design that isn't priced prints "no price" in the unit column and leaves the line column blank. It adds nothing to the money total but counts into an unpriced tally. I keep two accumulators: the per-storey totals that are reset on each group, and a project total that never resets. Both get updated in the same loop.

Edge cases. The footer's area figures must stay under the area column in whichever layout prints, so I derive areaX and areaW from the flag. The old layout keeps 152/13, and the labels sit relative to those. A storey with unpriced designs marks its total with " *". The summary band grows to 30 and shows "Project total", plus a footnote that counts the designs left out. The footnote is empty when every design is priced. The disclaimer then moves down. The currency comes from data::QuoteSettings::load only when prices are asked for. A plain summary should never fail because the quote settings are unreadable.

Elsewhere, the header gets a showPrices parameter that defaults to false, and its comment notes that std::runtime_error is thrown when the settings can't be read. projectReport takes a std::function so the summary command can capture the flag. It catches that runtime_error, prints it and returns 1. The summary command gets the --show-prices option. The rational report also uses addDesignList, so the extra header member still needs a check there, though it should be harmless.

The test should use the quote fixture with two priced designs. It should check that the plain summary carries no price text, such as "R 1 083.00". With --show-prices it should find "Unit price", both unit prices, both line prices, "Project total" and the project sum, all to the cent, in the quotation's currency formatting.